The hostile-input tests build their CGI environment by hand, and so does the soak test. Each one is a slightly different subset of what the server really passes. These tests should run the program under the same environment a real server would give it, with only the method and body length overridden. That way the results reflect production behaviour.

CgiVariables currently writes out its own map with GATEWAY_INTERFACE, SCRIPT_NAME, REQUEST_METHOD, PATH_INFO and QUERY_STRING. The soak test in the FastCGI suite has a different literal: it has SCRIPT_NAME but no GATEWAY_INTERFACE. Neither map is guaranteed to match what a server actually sets. A variable the program depends on could be missing, or two call sites could quietly disagree. The shared helper CgiGet, taking path and query, already builds the GET-style environment. I will build on it in both places rather than keep patching each literal.

In CgiVariables I take CgiGet(sCase.osPath, sCase.osQuery), then override REQUEST_METHOD with sCase.osMethod. CONTENT_LENGTH is still set only when osLength is non-empty. The soak test does the same and also always sets CONTENT_LENGTH from the body. The query string stays next to the body, as a server would send it. I should check that CgiGet's own REQUEST_METHOD doesn't leak through for cases like an empty method. The existing reply checks should keep passing.